The `stop` command refuses to stop a device when any part of its configuration read-back is missing or garbled. For example, a nonsense reply to `?inittime` or `?keymode`, or an unanswered query, makes it exit with an error and send no stop. Stopping should depend only on the drop mode, because that decides which stop command is sent. A device that answers the drop mode with a valid value should still be stopped, even if other replies are bad. If the drop mode itself is missing or invalid, it should still be refused.

Today `onEachDevice` takes a `Reading` that is either `Identification` or `Configuration`. `runStop` asks for `Configuration`, so it goes through `connectAndRead`. That function fails with `kNoDevice` when `configuration.unanswered > 0`. It then calls `refuseInvalidReply`, which uses `firstInvalidReply` to reject the first invalid reply in any field. So one bad field anywhere blocks the stop, although the action only looks at `settings.dropMode` (2 means `setIntervalRun(false)`, otherwise `!stop`).

I'll add a middle level, `Reading::DropMode`, and pass the reading into `connectAndRead`. The parameter defaults to `Configuration`, so other callers keep their behaviour. The completeness check then depends on the level. With drop mode only, what counts is `configuration.answered.dropMode`; otherwise the check stays `unanswered > 0`. The interruption check keeps its place between them. For validity, I'll add an optional field filter to `firstInvalidReply` and `refuseInvalidReply`, defaulting to none, so one field can be checked without duplicating the scan. In `onEachDevice` I'll branch on `Identification` rather than `Configuration`, so both reading levels go through `connectAndRead`. The enum moves above `connectDevice` in the header so the new signature can use it. That header also needs `<optional>`.

A test should run `stop` against a simulated device, setting one reply at a time to garbage. With a bad `?inittime`, `?dropnr` or `?keymode`, it should exit 0 and receive the right stop: `!stop` for drop mode 1, `!intervalstate 0` for drop mode 2. With a `?dropmode` reply of `3` or `abc`, it should exit 2 and receive only queries.